The simulator-based bridge suite contains a test that mainly restates what the task-level tests should own. It drives the simulator's fatal snapshot fault and then checks that a successful snapshot clears the retryable flag and the last error. That "success clears the state" promise is not pinned where retryability is really exercised. It should live with the retryability cases, and the duplicate simulator test should go.

Today `SnapshotRefusalsAreNotRetryableAndSuccessClearsTheError` in the BridgeSim suite adds `CFaultTable::SnapshotFatal()`. It checks that `CreateVMSnapshot` fails, that `IsCreateVMSnapshotErrorRetryable()` is false and that `GetLastError()` is non-empty. It then takes a snapshot successfully and checks that the flag is false and the error is empty. The first half overlaps with BridgeTasks' `SnapshotFailuresSayWhetherTheyMayBeRetried`, which walks explicit codes, some retryable and some not. The test's own comment already points there. The second half is weak: the failure before the success was non-retryable, so a bridge that never clears the flag on success would still pass.

I'm moving the success check into the BridgeTasks test instead. There I reorder the cases so the last failure is a retryable one, which leaves the flag true. I then script a successful snapshot task and assert that the flag goes back to false and the error becomes "". The check is only meaningful when the flag is set beforehand, so the ordering matters. I also note that it must remain false on a different thread. The simulator test then adds nothing and can be deleted. The BackupCycle and restore tests around it stay as they are.